When the update server answers a check with a version older than one already installed, the installer goes ahead and rolls back to it. It should refuse any version older than the newest installed one, because an old release may bring back faults that a newer one fixed.

Today versions in this file and its header are only compared as texts for equality and never ordered, so nothing can tell that 1.9.0 comes before 1.10.0. I need an ordering that runs part by part over the three dot-separated digit runs. Plain string comparison puts "10" before "9", and converting to int fails on runs too long to fit. Instead I strip leading zeros, keeping at least one digit. Then the longer run is the larger, and runs of equal length compare as texts. That way 01.2.3 ranks with 1.2.3, and any length works. The result is clamped to -1, 0 or 1.

On top of that I want the highest valid version in a list. Invalid entries are skipped, and an empty list gives an empty text. The engine will then compare the server's destination against the newest of readVersions(installDir) and fail with a message if it is lower. Tests should pin down 1.10.0 above 1.9.0, leading zeros ranking equal, long digit runs, and newestVersion ignoring malformed entries and returning empty for none.